Scripted screenshot runs with a fixed frame time still aren't reproducible. When a loading job takes longer on a busy machine, frames show the loading screen in place of the game, or draw a half-finished load. Such runs need their frames to come out the same regardless of machine load. Normal play should keep its loading screen.

Today updateFrame asks mJobManager->updateJobs() how many jobs are running. If any are, it calls updateLoading and returns. renderFrame does the same and picks renderLoading. How many frames land in the loading slots therefore depends on thread timing, which a fixed dt cannot control. I'll add a per-application switch, mFramesWaitForJobs, with a getter and setter. It defaults from the run settings' fixed frame time and is also settable from tests. A protected runningJobs() will wait for started jobs before reaping them when the switch is on. Waiting beats merely hiding the loading screen: the game's update must see the load finished, not in progress.

Edge cases. A job started inside update() would still be running at draw time, so updateFrame waits again after the game slots. A stuck job must not hang the run, so the wait has a limit. Past it I log an error and turn waiting off. The test should show two slow jobs, one started before the frame and one during update, giving only update, render, update calls with no jobs left after the first frame. It should also check that the switch defaults off without QV_FIXED_DT.